Each contact page keeps a second record set open purely to look up caller names, and the window asks the address book and then the inner-line list in turn. When the phone rings, the page rebuilds the searched number itself, with its own copy of the rule for adding the outside-line code. That rule can drift from the one used to find the name, so the entry shown might not be the one matched. Caller identification should happen in the phone's store. The page should then show exactly the entry the lookup found, using the number as the book stores it.

Today every ContactPage owns two ContactRecordSets: records_ for the visible list and lookup_, which is opened alongside it in Open, closed in the destructor, and used only by FindCaller. PhoneWindow::LookupName tries addressBook_ and then innerLine_. If a name turns up while ringing, it posts ShowCaller(number) on a zero timer. ShowCaller then runs the file-local SearchNumber with owner_.Phone().OutsideLineCode(). That repeats the rule in ContactRecordSet::FindName: a number longer than 4 characters that does not begin with '0' gets strExt in front. Both copies also carry an emptiness check that can never be true once the number is that long. OutsideLineCode exists on PhoneActions only to feed this path.

I want one place for the rule: a static NumberAsStored on ContactRecordSet, which FindName uses. Identification moves behind PhoneStore::IdentifyCaller, which the window forwards to its call log. The result says which list matched and the number as stored. PhoneStore keeps a non-virtual LookupName that returns just the name, so existing callers are probably fine. The window gets a CallerIdentified notification, picks the inner-line or address-book page from the result, and passes the stored number straight to ShowCaller. I could keep the page's lookup record set and only share the helper. But that still leaves two open record sets per page and the window choosing the order, when the store already knows which list matched.

After this, the lookup_ member, its constructor argument, FindCaller and OutsideLineCode all go away. The two page constructors and the test fakes need updating, and the binding test should read Settings().StrExt instead. One fake still overrides a single-argument LookupName, which needs a look. Tests should pin three things: a ringing call whose name is found opens the matching page on the stored number, outside-line code included; no page is shown when the name is empty or the phone is not ringing; numbers shorter than 3 characters find nothing.